When cardmill-convert fails on a settings, merge or I/O problem and the error reaches main, it prints whatever the exception's what() says. Those messages should read the same as the program's own error texts, coming from the text table, and not as ad hoc strings.

Today main in cardmill-convert catches std::bad_alloc and then any std::exception, and the latter prints e.what() after the program name. The lower layers now throw FailureError: SettingsReadError, SettingsWriteError, MergeError and IoError. Each one carries a Failure made of an id, a path and a detail. Their what() is only a plain English account for logs. The user-facing wording lives in the text table, and CliHost::showError already goes through failureText. I want main's last-chance handler to say the same thing the host would say.

So I add a catch for cardmill::FailureError before the std::exception one. It has to come first because FailureError derives from std::runtime_error. In it I print failureText(e.failure(), Language::English). I use English because the options may not have been parsed yet. Other std::exception types still fall through to what(). I include engine/Failure.h and ui/Texts.h. A test should feed in an unreadable settings file and check that the printed line is the table text with the path filled in.